Rebuilding the containment index after the path's accuracy (its scale factor) changes costs as much as building it from scratch. Every contour's grid and millimetre bounding boxes are recomputed, and the four per-contour sort orders are sorted again from nothing, even though the subpaths and their members are unchanged and only their integer coordinates move. When the path's structure is the same, a rebuild should redo only the work that depends on the scale. The lookup results must stay the same as a full build would give, so that repeated accuracy changes stay cheap.

Today `Rebuild()` is the only path. For every subpath it remaps each member through a fresh `UnitMap`, takes integer control boxes into the four edge vectors, and accumulates float boxes for the grid. It then calls `Fill` twice. Inside `Fill`, an index vector is built and sorted twice with `std::sort`, once by low key ascending and once by high key descending, and a fresh `fill` cursor vector is allocated for each list. So the grid and the float boxes, which do not depend on the scale factor, are recomputed, and four full sorts run per contour on every rebuild.

I am splitting the work. The scale-dependent part of a contour moves into its own routine: the map, the members, the integer boxes, the edge vectors, the orders and the row/column buckets. `Build()` keeps the full construction, including the grid and `seen`, and calls that routine with a flag meaning "sort from scratch". `Rebuild()` first checks that the structure still matches. That means the same number of contours, each `sp` pointing at the same subpath, and the same member count. If anything differs it falls back to `Build()`. Otherwise it recomputes only the chords. This assumes the member geometry in millimetres has not changed between calls. The check only compares pointers and counts, so the callers probably need a look to confirm they only call `Rebuild()` for accuracy changes.

The four orders (by left, right, bottom, top) become persistent per-contour vectors of `uint16_t` indices. `Fill` receives them instead of sorting. The reasoning is that a finer accuracy keeps the relative order of keys that were already unequal; only runs of previously equal keys can split. So the old order is nearly sorted, and an insertion sort mends it in few moves. I do not just re-sort with `std::sort` every time, because that discards exactly this structure. I also want protection when the assumption fails, for example a coarser or otherwise different scale. To get it, I count moves and switch to `std::sort` once they exceed `4 * n + 64`. If keys merge under a coarser scale, ties are allowed in any order, so the existing order stays valid.

Edge cases. An order whose size differs from `n` is treated as fresh. A contour with no members returns right after resizing its vectors, before any ordering or filling. `Build()` calls the chord routine before its own `if (!n) continue`, so empty contours still get their map and cleared vectors. Indices fit in `uint16_t` because member counts are `uint16_t`. The `fill` cursor vector is hoisted out of the lambda and reused with `assign`, which saves one allocation per call to `Fill`.

Elsewhere, the header needs the new members on `Contour` (the four order vectors), the `Order` and `Chords` declarations, `Build`, and the new `Fill` signature. Any other caller of `Fill` would need the order vectors passed in.

A test should compare an index rebuilt after a scale change with one built fresh at that scale. Every bucket list in rows and columns should hold the same members. Since ties are not stable, each list should be checked as sorted by its key rather than compared element by element. Containment queries should also agree. Another test should change the number of subpaths or members and confirm that the full build runs. A third should force a heavily scrambled order so the budget fallback triggers, and check that the lists still come out sorted.